When switching to another database, the login window that appears does not say which database it logs into. A user cannot tell where 登入 will take them, or that 取消 keeps the current session. The window should name the target database folder, and the tests that answer this window should be able to check which database it names.

The test helper whenLoginShows polls the top-level widgets until a visible, not-unloaded frmLogin appears. It then fills txtUserName and txtPassword and clicks cmdOK, or cmdCancel when the user is empty. It has no way to report what the window displayed. The login form is getting a word-wrapped label named lbDb, shown above the user row, that reads 登入資料庫： followed by the folder. So the helper needs to hand that text back to the caller.

I'll add an optional QString* named parameter with a nullptr default, so the existing callers stay as they are, such as the quotation-window test that calls it with two empty strings. When the pointer is given, the helper reads child<QLabel>(f, "lbDb")->text() before it fills the boxes and clicks. It has to read first because clicking may close the window. That also means including QLabel. The label only exists on the switch constructor. So the form-settings test should pass &shown and compare it against 登入資料庫： plus the other folder, in both the login and the cancel cases.